Loading a state or preset accepts some malformed text that the framework's XML parser mishandles: tags it stops reading partway through, an attribute repeated in one element, and processing instructions inside the root element. On these the parser misreads the text or loops for ever, or a loaded state later saves back different values. Such text should be refused before parsing, like the other cases the pre-check already rejects. Byte-level reading should also be callable directly, so it can be tested without files.

Today the pre-parse walk refuses declarations, unknown references, deep nesting and too many elements or attributes. It does not check that each start tag reads the way the parser reads one. If a tag holds something the parser does not expect, such as a bare quoted string where an attribute name should be, the parser takes the rest as content. My walk then counts from a different place than the parser does, and one such input makes the parser loop for ever. A duplicated attribute is kept twice by the parser. The trees read the first one but write back the last one's value, so edits to that property are lost at the next save. I will walk each start tag strictly: a name, then name="value" or name='value' pairs, then "/>" or ">". Names use the parser's own character rules. I cap the attribute count in the same loop and refuse a repeated name with a set of string_views. The check also refuses processing instructions inside the root.

The header comment must state these new refusals. I will also expose readText, the step readFile performs once it has the bytes, covering UTF-8 with or without a BOM and UTF-16 with a BOM. Tests should pin down three refusals: a twice-given attribute even with spaces around '=' and single quotes, a PI inside the root, and the stray-quote tag. They should also pin down one acceptance: the same name in a child, in another case, or inside a value.